Several user-facing messages read awkwardly. They join clauses with semicolons, and some put a comma before "so". The tray notices for a lost settings file and for the tablet limit, the import warning when no profile is found, and the firmware update image messages should all follow one plainer punctuation style. That way the English fallback text reads consistently and is easier to translate.

The English fallbacks passed to languageText in the main window currently use semicolons to join clauses. The profile-lost notice says "replaced by the default settings; it could not be kept". The tablet-limit notice says "Another tablet is connected; it will be used as soon as…". The Import.noProfile warning has a comma before "so it was not imported". The firmware update texts Update.NoImage and Update.BadImage follow the same patterns. These are only the fallback strings, and the keys stay the same, so lookups keep working. I am only changing punctuation and phrasing. I will split a semicolon into two sentences where the second clause stands alone ("…default settings. It could not be kept."). Where the clauses share a subject, I will merge them with "and" ("connected and will be used…"). I will drop the comma before "so".

I am keeping every placeholder intact. The %1 in Import.noProfile still takes the joined names through .arg, and the earlier .arg for the "%1 more" count is untouched. I am not rewording keys. Translation files that hold these keys probably carry their own wording and may need a look so they match, but that is separate from this edit. A test, if any, should check that each message still resolves through its key and still contains exactly one %1 where one was before. Beyond that, the fallback text should have no semicolons.